The code that gathers a block's part of the density matrix and forms rho and grad rho on the grid is written out separately in the DFT driver and in the response-kernel code. The copies could drift apart and give slightly different densities for the same input. Both paths should share one computation so they always agree. The touched sources, the kernel test included, should also follow the project's formatting.

Today caldft picks the NU x NU submatrix of P through the block's Idx by hand, twice: once for rho and once for the GGA gradient terms. It also keeps its own loop for rho and the three gradient components. In the kernel code, blkrho repeats the gather and runs the gradient in a separate pass per component. Next to it, an internal blkrhos already handles NCol densities in one pass over the functions, in their order. I plan to expose the gather as blkden and make blkrhos public. caldft can then call blkrhos with NCol = 1. That loop already matches caldft's inline order of summation, so it is a better base than blkrho's separate passes. For a non-GGA, DRho stays untouched. DRho is laid out 3 x M per column.

The kernel test needs no change in logic. PerturbationsTogetherAreThoseTakenAlone still checks caldfx with every perturbation against ten chosen ones alone to 1e-13, and pairs of matrices against each other to 1e-12. Those checks pin down that the shared path gives the same results. I only rewrap its long lines to the formatter's width, and the __restrict declarations in blkrhos get split one per line.